Tests and a few engine spots reach straight into the key layer's raw state. They memset the tarqkey, last_tarqkey and block_tarqkey arrays, write key states by index, and reset tarqkey_buffer_pos by hand. The same goes for reading tarq_system_active directly. Each fixture therefore copies the engine's key-pump behaviour, and any change to how keys are stored breaks many files at once. The key layer should own its state. Tests and callers should set, release, clear and query keys through it, so its internals can change without touching them.

In this test file, the frame_menu and menu_taps fixtures fake a host frame by hand. They zero tarqkey, set 3 for each pressed key, then loop to TARQ_NUM_KEYS clearing block_tarqkey for every key that is not down. That loop copies what the engine's key pump does. TearDown zeroes tarqkey and, in frame_menu, also sets tarqkey_buffer_pos to 0. So the tests depend on the array layout, on the block flag and on the buffer position all at once. Other fixtures do the same: the hotkey, button, keyconfig, splore, boot and pause tests. So does keyconfig_update, which clears the queue by assigning the position.

I want the key layer to export small operations: release every key, set one key's state, unblock released keys, clear the key queue, and a full init that also resets last and blocked state. Every test file and engine caller would then use those instead of the raw arrays. I could wrap each test's memsets in a local helper, but that still leaves the globals public and the pump logic copied everywhere. Putting "unblock released keys" in the key layer means the test and the pump can't drift apart. The same goes for tarq_system_active, which becomes an accessor call in the frame-rate and frame-update code.

Care points: release_keys must only touch current states, not last or blocked state. That keeps TearDown the same as the old single memset, and full resets use init. frame_menu's TearDown must still empty the queue. The keyconfig test that faked a non-empty buffer by setting the position to 3 now has to push three real codes. It then checks that tarq_keypressed() reports 0 after the last binding. That pins down that clearing the queue really empties it.